Every large FFT product allocates fresh transform buffers for its spectrum and output coefficients and then frees them, even when the next product needs buffers of the same size. Reusing recent buffers across products would avoid repeated large allocations and page faults, which matters for long multiplications.

Right now the DigitSpectrum constructor gets its spectrum storage from std::make_unique_for_overwrite. For AVX2 that is points/4 PointQuad elements, and for x87 it is points SplitPoint elements. convolveWith allocates its output z the same way and moves it into Coefficients, which holds it as a std::unique_ptr. When these objects are destroyed, the memory goes back to the allocator, and the next product of the same length pays for it again. My plan is to have these buffers come from a cache with a bounded size, sized by FFT_BUFFER_CACHE_BYTES and FFT_BUFFER_CACHE_MIN_BYTES. I will switch the members and the Coefficients constructor to a Buffer<Point> type whose deleter probably returns storage to the cache. It still needs to expose get() and be movable. Swapping the type at these sites keeps every caller that uses get() unchanged.

There are edge cases to handle. Buffers under the minimum size stay with the allocator. Buffers from aborted products should still be returned to the cache, because their contents do not matter since they are overwritten. A test should check that a buffer freed by one product is handed to the next product of the same size. It should also check that the cache never holds more bytes than the cap.